The ground-flight tests need a helicopter case that is missing. The helicopter air-taxies low to another spot. The feed goes quiet from shortly before it lifts off and stays quiet the whole time it is moving. The feed is heard again only while the helicopter stands on the new spot, just before it lifts off for real. The wanted behaviour is that the aircraft flies low between the spots rather than being shown taxiing on the ground, and that it is already up when its stream lifts off. Without this case, a regression here would go unnoticed.

The existing route builder helicopterAirTaxiing takes a height, a speed, a distance and an unheard span. It also takes an optional second span and a standing time afterwards. The existing cases cover a feed that is quiet during air-taxiing and resumes while the helicopter still hovers or stands near the end. None of them has the feed heard again only on the far spot with a real departure following. That situation is ambiguous. Between the two heard positions, the gap could be filled as ground taxiing, because both ends are on the ground. It should be filled as low flight.

I'll build the route from the existing helper rather than writing it from scratch. It air-taxies 40 ft up at 45 kt for 900 m, unheard for 82 s with no second span, and stands 20 s on the far spot. I then extend it with a climb-out: to 30 ft over 15 s, then 500 ft over 60 s, then 1500 ft over 90 s, all at x = -200. That gives the stream a genuine lift-off after the unheard stretch. I have to check that the departure legs' coordinates actually line up with where the air-taxi ends.

For the table entry, I reuse the EC35 type and the same 1000 m p95 and median bounds as the neighbouring air-taxi case. I keep fastestTaxiKt at 41.0 so that a 45 kt leg counts as flying, not taxiing, and liftsOffWithinS at 10.0 so the aircraft must be airborne near its stream's lift-off. I leave highestFt out, since this route climbs to 1500 ft anyway. If the interpolation code currently grounds the gap, this test should fail until it is fixed. That needs a look elsewhere.